Scrolling the controls table with an extreme mouse-wheel value misbehaves. A huge, infinite or NaN wheel delta can overflow the step when it is turned into an int. Any wheel value should leave the scroll position within the table's range, and NaN should not move it at all.

Right now ScrollControlsTable computes the step as static_cast<int>(std::round(3.0 * wheel)) and only then clamps scroll minus step to the range from 0 to lines minus visible. If 3.0 times wheel falls outside int, or is infinite or NaN, that cast is undefined behaviour. The clamp comes too late to help. The early return of 0 when range is not positive can stay as it is.

I'll keep the arithmetic in double. I round the step, replace NaN with 0, and clamp scroll minus step in double against 0.0 and range. Only then do I cast, when the value is sure to fit. I could instead clamp the wheel itself to some arbitrary bound, but clamping the result removes any magic constant. Tests should cover wheel values of 1e12 and -1e12 and both infinities, which must land on 0 or range. With NaN, scroll must stay the same. The existing small-step cases must still pass.